Every picture loaded for the show gets its mip chain built on the GPU. That means each texture carries a render-target binding and a generate-mips pass runs after its upload. Under the software rasterizer the first mip generation compiles a filter program, and that compile costs start-up more time than building every level of the show's pictures would. The mip chains should come out the same, drawn pictures should still not shimmer when shown smaller than their size, and a large picture should still be held in memory at most once besides the GPU's copy. Start-up should no longer pay for that compile.

CreateImageTexture asks for a full chain by setting MipLevels to 0. It binds the texture as a render target and flags it for generated mips, uploads level 0 from picture.rgba, and swaps the picture's pixels away. Then it makes the shader-resource view and calls GenerateMips on it. The pixels are dropped before the mips are made, so a big picture exists at most twice at once. That part is worth keeping.

The trouble is the GenerateMips call. On the software rasterizer the first call compiles a filter program, and for a start-up that compile outweighs the whole job of filtering the pictures. The other start-up work going on now, letting large buffers come from untouched zero pages and not uploading a buffer that was made without contents, points the same way: stop paying up front for work nobody needed yet. So I will make each level on the CPU and upload it directly. The texture then needs only the shader-resource binding, with neither the render-target binding nor the generate-mips flag.

I can't simply box-filter and call it done, because the levels should look like the ones the GPU makes. I will treat each destination texel as a bilinear sample of the level above, taken at that texel's centre mapped back into source space, (i + 0.5) * from / to - 0.5. I clamp that to [0, from - 1], split it into two source indices and a weight, then blend across and then down, rounding with +0.5. For an even halving this comes out as the 2x2 average. For an odd size it leans on the middle texels, which is what the GPU does. Tap tables for each axis are built once per level so the inner loop does only arithmetic.

For memory, I move picture.rgba into a local vector and overwrite it level by level, uploading each level through UpdateSubresource with a row pitch of width * 4. Filtering in place only works if no texel is overwritten before every tap that reads it is done. Destination texel (x, y) lands at y * halfWidth + x. Its taps sit at rows and columns no smaller than its own scaled position, in a buffer with a wider row pitch, so every tap still to be read lies at or after the write. I should convince myself of that for odd sizes and for the clamped edges before relying on it. The loop runs for created->MipLevels() levels and breaks after uploading the last one, so it never filters a level it won't use. Each new size is max(1, size / 2), so a non-square picture keeps one side at 1 while the other goes on halving. The moved-from picture.rgba is probably left empty, but I will check that nothing downstream expects it to be cleared in a particular way, since before it was swapped with an empty vector.

The removed GenerateMips call was the only reason for the render-target binding, so nothing else in this function should need it. Callers of CreateImageTexture keep the same signature and return contract. Failure to create the texture or the view still returns false before anything is handed out.

A test should pin down a few things. Level sizes and count must match the texture's MipLevels. An even-sized level must equal the rounded 2x2 average. Odd sizes such as 3 or 5 must weight towards the middle texels. A 1-by-N and an N-by-1 picture must run down to 1x1 without reading past a row. Comparing against the GPU's own generated chain within a small tolerance on a few pictures would confirm the look is unchanged.